The ExactText tests carry more scaffolding than they need. A one-line helper sits in an anonymous namespace and is used in just one place. A three-row data table covers what are really two robustness checks on one string. This indirection makes the tests slower to read. The wanted outcome is shorter, more direct tests that still pin down the same edge cases.

At present `documentOf` wraps `ExactText(text).documentText()` and has a single caller, the `follow` test. That test could just build the document text inline. `offsetsBetweenOrBeyondLand` is data-driven, with `offset` and `position` columns and three rows, all against the same string "a\r\nb". Two rows are robustness cases: offset 2 falls between CR and LF and lands at 1, and offset 99 lies past the end and lands at 3. The third row is nominal: offset 3, after the break, gives 2. The QFETCH plumbing costs more than the checks themselves. The sibling test files are being slimmed the same way, so this fits the wider clean-up.

I will inline `documentOf` and delete the namespace. I will turn the offsets test into one `ExactText` built once, with two direct QCOMPAREs and a comment stating the rule. I am dropping the nominal after-the-break row because the test is named for offsets between or beyond a break. That mapping is probably already covered by the round-trip test just above, but I still need to check that before relying on it. The two checks that stay must pin down exactly 1 for offset 2 and 3 for offset 99.